When a user's right to book reservations is withdrawn at another desk, or the user is deleted there, while they are typing customer details, saving the customer still writes the typed data. The save should write nothing, say why, and keep the typing on screen.

Today writeCustomer hands the typed customer fields straight to CustomerPage::Save. The only thing checked before that is the early branch that records unsaved typing in m_customerNotStored and returns. Nothing asks whether the person at the desk may still book. The right can be withdrawn, or the user row deleted, from another connection at any moment, so the check has to run at save time and not only when the form opens. Otherwise a customer save triggered before a report or the customer list quietly writes data the user is no longer allowed to write. I'll require the RESERVATIONS right via WriteRight::Require just before the save. I'm adding the CUser and Rights includes for that.

I don't want to refuse a save that writes nothing. So the check applies only when the row is not the loaded one (sameRow false), or when CustomerPage::Typed against m_loadedCustomer is non-empty. If the user merely looked, nothing is demanded. A test should cover both the withdrawn-right and the deleted-user cases, using a second database connection to make the change. It should check that SaveCustomer returns false, the phone number is not stored, the messages contain WriteRight::RefusedText(), the typed text stays, and no transaction is left open.